The README charts and the interactive page have three gaps. Level and max labels on the charts are placed from the chart's own guess of how wide each label is. If that guess comes in narrower than the real font, labels can crowd each other or poke outside the circle. Markers are only tested well inside the grid, so a load in the grid's outermost column may not be read out or drawn correctly. The measurement switches give no colour cue linking each one to its traces. The charts should stay readable, edge-of-grid markers should work, and each switch should show its colour.

The chart test already renders the README charts in a browser and reads back each text element's box. It checks that every box lies within the picture. For `level-label` and `max-label` it also checks that every corner sits inside the circle of radius `radius` around `cx, cy`. That only shows that the final layout fits. The placer decides where labels go from its own width estimate, not from the font. If the estimate is smaller than the rendered width `tw`, the placer thinks a label fits when it doesn't, and overlaps or escapes depend on luck. The property I want is that the estimate never comes in below the measured width. So I'll expose the label-width estimate from the label placer header and assert it is at least `tw` for the same content, size and boldness. Checking more pixel layouts wouldn't find the underestimate itself. Comparing the two widths directly does. If the assertion fails on the current estimate, the per-character widths need widening, probably most for bold or wide glyphs.

The marker test now places its second load at 0.83∠137.5°, which is well inside the grid. A load near the rim is the likely weak spot. Interpolating across the grid, or finding the nearest simulated point, can run off the last column or clamp wrongly there. I'll move the second marker to 0.97∠175.5°, which lies in the outermost column. The off-chart load 1.2@0 stays in the hash, so refusal is still covered and that load still takes no number. The expected readout becomes "Γ = 0.970 ∠ 175.5°, Z = 0.76 + j1.96 Ω". The spline line for PA:Pout is still compared against the table's `spline m0` cell rather than a hard-coded number. The cross-centred-on-load check then also covers drawing near the edge. If the page's lookup mishandles that column, the fix belongs in the page's script, and the test is what will show it.

The measurement switches need a colour swatch each. The test finds them in the serialized DOM as elements with class `swatch` whose inline style starts `background: rgb(`. Chromium rewrites colours into that form when it serializes the DOM, so I'll match on it rather than the hex source. I'll count occurrences and expect exactly two, one per measurement. Checking that the count is exact, not just above zero, catches a swatch that is missing or duplicated.

The page generator has to emit the swatch inside each switch, styled from the same colour as that measurement's traces. Whether the colours already live in one shared table needs a look, so the swatch and the traces can't drift apart.

The test should pin down three things. The width estimate never undercuts the rendered label. A marker in the outermost column reads out the stated Γ and Z and is drawn at its load. There are exactly two coloured swatches.